After a full sequential parse, the all-types position cache holds the page's tags in a bulk-loaded, sorted form. Looking up a tag at a position, or the previous or next registered tag, is slower than it should be. Every step of the binary search reads a begin position from a separate tag object scattered through memory. Walks that ask for the tag after the one just found pay for a full search each time. Element matching and similar walks over large pages issue many of these queries. They should get noticeably cheaper, and every query must return exactly what it returns today.

Today the loaded state of CSubCache keeps two sorted vectors of tag pointers: m_vecLoaded holds every tag and m_vecLoadedRegistered holds only the registered ones. loadedTagAt runs std::lower_bound over m_vecLoaded with the BeginsBefore comparator, which calls getBegin() through the pointer. loadedPreviousOrNextTag does the same on the registered vector, using lower_bound going forward and upper_bound going backward. Each probe therefore dereferences a CTag that probably sits far from the previous one, so a search of log n steps costs about log n cache misses. Callers that walk the page also tend to ask for the neighbour of the tag they just got, and each such query starts a fresh search over the whole array.

My plan is to keep the begin positions in arrays of their own, m_vecLoadedBegins and m_vecLoadedRegisteredBegins, index-aligned with the pointer vectors. The searches then run over contiguous HXPos values and dereference only the one pointer they return. I could fold the pointer vectors into vectors of (begin, tag) pairs instead. But size() reports m_vecLoaded.size(), materialize iterates m_vecLoaded, and bulkLoad_Set appends to it, so parallel arrays leave all of that untouched and keep the searched array dense. The cost is one extra push_back per tag in bulkLoad_Set, and a second for each registered tag. I also reserve the begins array next to m_vecLoaded in bulkLoad_Start.

For walks I add a mutable m_nLoadedHint holding the index the last search settled on. A query first checks whether the hint index h is the first begin at or after nPos, meaning v[h] >= nPos and either h is 0 or v[h-1] < nPos. Failing that, it checks h+1 under the same condition. If neither fits, it falls back to lower_bound. From that index i, a forward query returns the tag at i, or null when i equals n. A backward query returns the tag at i when its begin equals nPos exactly. Otherwise it returns the tag at i-1, or null when i is 0. The hint is updated only when a tag is returned from i or i-1. I leave it alone on an exact backward match, which still answers correctly. The method is const, so the hint has to be mutable. That should be acceptable because a source and its segments belong to one thread, though I want to confirm nothing shares a sub-cache across threads.

Stale hints are the main edge case. The hint conditions are tested against the current array, so a wrong hint only costs the fast path and never changes an answer. Out-of-range values are guarded by h < n and h + 1 < n. deleteEntries clears the new arrays and resets the hint to 0. materialize releases all four vectors by swapping them with empty ones, and that leaves n at 0, so any leftover hint falls through to lower_bound on an empty array.

Beyond this file, the header declares the two begin arrays and the hint. It also gains isLoaded(), which the parse index in CSource uses to know whether the cache still holds exactly the full parse. Start and end tag searches consult that index, so the loaded-cache searches and the index have to agree.

Tests should check that, over a parsed page, loadedTagAt and both directions of loadedPreviousOrNextTag give the same answers as a plain search. They should cover queries in ascending order, descending order and random order, so that hits, near-misses and stale hints all occur. They should cover exact-begin backward queries, positions before the first tag and after the last, and queries after the cache has been materialized. The element tree comparison between the parse index and text searches also exercises these paths on generated and deeply nested pages.